A name's sex is written in two different types today. The advice side and the 精选 list use one, favourites use another, and the 精选 page passes a plain "female" bool around. Every place where these meet needs a hand-written conversion, for example when 精选 asks whether a name is kept as a favourite, or when the window fills in a favourite's sex. We want one sex type used throughout so these conversions disappear and cannot drift apart. The list, advice and favourites should behave exactly as before.

Right now `BestNames` takes `advice::Sex` in `Add`, `AddPane`, `AddReport` and `AddRuns`, and so does `AdviseWithSource`. This header also defines `SexOf(bool)`, which returns `advice::Sex`. `BestPage` keeps a `poetryFemale_` bool, and `StartPoetryRun` and `ShowSex` take bools. `MainWindow`'s kept test maps `advice::Sex` onto the favourites' `Sex` with a ternary before calling `IsKept`. It repeats `female ? Sex::kFemale : Sex::kMale` when it builds a `Favourite`. The root cause is two parallel enums for the same thing, and every boundary pays for it.

I'll make the plain `Sex` the single type. `BestNames` and `AdviseWithSource` will take it, and `SexOf` will leave this header for wherever `Sex` itself lives, so the favourites code can use it as well. I'd rather do this than keep both enums with a shared converter, because a converter still leaves two types that can disagree. `tables.Advise` receives this sex, and the tests compare `AdviceAt(i).sex` with `Sex::kFemale`. That means the advice tables and the `Advice` struct must use the same type. I still need to check whether `advice::Sex` goes away or becomes an alias there. `BestPage` switches to storing `poetrySex_` and taking `Sex`, and `MainWindow` calls `SexOf(female_->isChecked())` at its edges. The kept test then becomes a straight pass-through.

The behaviour has to stay the same. The dedup key still begins with 'F' or 'M'. The bank filter still picks `forGirls` or `forBoys`. `ShowSex` still selects index 2 for female and 1 otherwise. The existing tests only need their spelling updated. A useful extra test would pin down that a favourite kept for one sex shows as kept on 精选 for that sex only.